Today loading an index reads the whole headword table, the article references and the headword text into memory. A process that answers one query pays for all of that, and a long-running process holds all of it. The index should read only the parts that lookups actually touch. Prefix lookups must keep returning the same results. They should also stay correct if the file changes on disk after it has been loaded.

FindPrefix runs a binary search over m_headwords, a LargeBlock of HeadwordEntry held in memory. compareAt and longEnoughAt index it directly, and prefetchAfter prefetches m_headwords.get() plus the next two probe positions. Once the index keeps the file open as a PagedFile, m_headwords no longer exists. Every probe then has to go through Record(k), which asks the file for that record's bytes and decodes the record with bsi::HeadwordRecordAt. TextOf already clamps the offset and length to m_textSize and requests those bytes itself, so the comparisons only need the entry passed in. I'm not using a read-only mapping, because the loader's notes rule it out (SIGBUS on truncation, unexpected residency).

The prefetch still pays off. I point it at the raw table, m_file.Data() plus m_headwordOffset, at middle(...) times bsi::kRecordSize, with the index widened to size_t first. A prefetch never faults, so a page that has not been read yet costs nothing. The real read still goes through Need when Record runs. Edge cases: an empty index returns early as before. Records read after the file was rewritten may hold unchecked offsets, which is why TextOf bounds them again. Tests should check that prefix ranges match the old in-memory results, including prefixes at the ends of the table. They should also check that a file overwritten after Load gives bounded text or the read error from CheckFile, not an out-of-range read.